Measurements on a DICOM frame, such as line profiles or region statistics, need pixel values read in runs along a row. Today the render layer can only hand out one pixel at a time. For colour pictures there is no single value to measure at all, only the three stored samples. We want a way to read a run of a row's values. Grey pictures should give their grey value. Palette and colour pictures should give a luma: RGB weighted as (19595 R + 38470 G + 7471 B + 32768) >> 16, and for YBR forms the stored Y. The read should stop cleanly where the frame or the pixel data ends.

Right now `ColourSamplesAt` calls `Describe(Source)` on every call and then pulls out the three samples of one pixel. That is fine for a single probe, but a run of a whole row would describe the frame again for each pixel. So I am moving the sample-reading body into an anonymous-namespace helper that takes an already described `TColourFrame`. `ColourSamplesAt` becomes a thin wrapper around it. The new `ColourLumas` describes the frame once and loops over the run. Each pixel goes through the same bounds check, so a missing `Data`, a pixel at or beyond `F.Count`, or a sample outside the data makes it return the number written so far.

For `TModel::RGB`, luma uses the fixed-point weights, computed in 64-bit before the shift so a large sample can't overflow. For the other models I take `V[0]`, which should be Y for the YBR forms. Palette luma is worked out in the decoder from `GreyValues` and the palette, not here.

A test should pin down the RGB rounding on known triples and that YBR returns Y. It should also check the early stop at the end of the frame or data, and that `ColourSamplesAt` behaves as before.